Indexing a mailbox with around a million new messages costs far too much memory. Every file name in cur/ and new/ is held as its own string and copied again into each pending file, and every listing is sorted even when no one needs the order. Listing a large folder should stay lean. While a folder is still being indexed, the folder list should already report its full message count and then show it as done.

Today messageFileNames returns a sorted std::vector<std::string>. Each name is a separate heap string, and the indexer copies each one into a NewFile record with its unique name as well, so a new mailbox costs several allocations per file before any header is read. I will keep the names packed in blocks inside one container. The listing keeps the directory's own order and is sorted by byte only when a caller asks, so callers that only scan do not pay for the sort. A new file then becomes a small record holding its position in the listing, the length of its base name and which directory it is in. That record is parsed into a FileToRead only when its header is about to be read.

In this file the draft-rename test relied on .at(0) from the vector. It now has to assert that the listing holds exactly one name and copy that name out. The indexing test should also pin down that store_->folders() already reports kCount + 3 while the folder is still being indexed, and that its indexing flag is cleared once list() stops saying so.